Rendering a view to PNG fails badly. Whatever goes wrong, the error says "The view is empty or too large to render." or repeats a vague cairo status. It never says that the folder is missing, that the path is a directory or that the disk is full. A failed write can leave a half-written PNG at the path. A drawing failure can quietly produce a blank picture. View backgrounds also ignore the view's trait collection, so a tree drawn in dark style keeps light-style backgrounds. Errors should name the real cause, a failure should leave nothing behind, and dynamic colours should follow each view's traits.

Today `render` returns nullptr in two cases: the view is empty or over the pixel budget, or cairo cannot create the image surface. The caller cannot tell these apart and reports "empty or too large" for both. After `drawView`, nobody looks at the context's status. Cairo turns a failed call into a sticky error state in which later calls do nothing. So a rendering that broke partway still reaches `cairo_surface_write_to_png` and comes out as a blank or partial image with no error. I will have `render` take a `problem` string and fill it in each failure case: the size check, the surface status, and the context status read just before `cairo_destroy`. The size check also gets a per-side limit next to the pixel count. Cairo image surfaces probably cap each dimension, and the same side limit now applies to decoded images, so the two paths should agree.

The write goes through `cairo_surface_write_to_png`, which opens the path itself. Any failure comes back as a cairo status, with the system's errno lost, and whatever bytes reached the file stay there. I will write through `cairo_surface_write_to_png_stream` with my own callback. The callback writes to a descriptor I own, retries on EINTR, treats a zero-length write as EIO, and records errno so the message can quote `strerror`. Cairo only ever reports WRITE_ERROR, so the recorded errno is checked first and the encoding status after it.

To leave nothing behind, the picture goes into a `mkstemp` file with a random suffix next to the target. Once the data is written, I run `fsync`, then close, then rename the file over the target. I put it beside the target rather than in a system temp directory because `rename` only works within one filesystem. A small class owns the descriptor and the temporary name, and its destructor closes and unlinks whatever is left, so every early return cleans up.

That scheme only fits regular files, so I `stat` the path first. A directory is an error stated in plain words. Anything else that is not a regular file, such as a device, a FIFO or standard output, is opened and written in place, because it cannot and must not be replaced. A symlink is resolved with `realpath` so the rename replaces the file it points to and the link itself stays. When `mkstemp` fails with ENOENT or ENOTDIR, I report that the folder does not exist and name it, using "." or "/" at the edges. Other errors say the folder cannot be written, with the system's reason. `mkstemp` creates the file with private permissions, so I read the umask by setting and restoring it, then `fchmod` the file to 0666 minus the mask. The result then matches what any new file of the user gets.

The background colour in `drawView` should resolve through `rgba(view.traitCollection())`. Label text colours likely need the same treatment elsewhere, which I still have to check. The header comment needs updating too: it should describe the temporary-then-rename behaviour, the per-side limit, drawing failures, and dynamic colours following traits.

Tests should pin several cases. A missing folder gives a description naming that folder and leaves nothing at the path. A directory path is rejected. An existing file is replaced whole, with its permissions following the umask. Writing through a symlink leaves the link in place and updates the file it points to. No temporary file is left in the folder after success or failure. An oversized side is refused. A dynamic background drawn under a dark trait collection renders in its dark colour.